Source paths reach the file-status and path-resolution helpers as views into the entries' stored names, but these helpers only accept `std::string`. Every caller therefore copies each name into a fresh string just to stat it or join it to the current folder. Large galleries pay for this on every entry and every build.

These helpers should accept a name the caller already holds, such as a view or a substring of a larger buffer, without that extra copy. Their results must stay exactly as they are: the same file state, the same change-time decision, and the same resolved path text.

`StatFile` takes `const std::string&`. It uses the string for the status query, and when it follows links it also uses it to ask whether the file system keeps real change times. That second question goes either through `ChangeTimeRules::KeepsChangeTimes(dev, path)` or straight to the free `KeepsChangeTimes`, which calls `::statfs(path.c_str(), ...)`. `ResolvedSourcePath` also takes `const std::string&`. For a relative name it builds `currentFolder + "/" + fileName`, which creates an intermediate temporary. Callers whose entry names are now views have to build a `std::string` before calling either function.

A `string_view` parameter is the natural interface. However, a view is not guaranteed to be NUL-terminated, and the system calls need a terminated string. So `StatFile` has to turn the view into a terminated path once, at the top, and use that one object for everything that follows. The project's `SystemPath` helper already does this kind of conversion elsewhere, so I use it here rather than building a `std::string` locally, which would only move the copy. The statfs helpers then need nothing beyond the terminated pointer. Switching both `KeepsChangeTimes` overloads to `const char*` lets them reuse the pointer from the status call and avoids a second conversion. The per-device cache in `ChangeTimeRules` only looks at `dev` until it misses, so the pointer is only read on a miss.

For `ResolvedSourcePath`, an absolute name is still returned as an owned copy. An empty current folder still yields an empty string. For a relative name I reserve `currentFolder.size() + 1 + fileName.size()` and append the folder, the slash and the name, which avoids the intermediate temporary, but returning the reference that `append` gives copies the string into a second allocation. An empty `fileName` with a non-empty folder still gives the folder plus a trailing slash, as before. Names with an embedded NUL need a look: some callers filter them out before stat, but `StatFile` itself does not. Whether `SystemPath` truncates at the NUL or rejects the name decides what a view containing one will stat, and that should match what the old `c_str()` did.

The header declarations have to change with this: `StatFile` and `ResolvedSourcePath` now take `std::string_view`, and `ChangeTimeRules::KeepsChangeTimes` takes `const char*`. The header also needs `<string_view>`. Existing callers that pass `std::string` still compile. Any caller that passed a string to `ChangeTimeRules::KeepsChangeTimes` directly probably needs `c_str()`.

Tests should check several things:
- `StatFile` given a view cut from a longer buffer, with no terminator at its end, reports the right file and not the longer name.
- `hasChangeTime` behaves the same with and without `rules`, and with `follow` false.
- `ResolvedSourcePath` gives the same text as before for absolute names, relative names, an empty current folder and an empty name.